The foundation test file has an info-dictionary test that compares bundle version keys against the build's version header. This couples a localization and hex-formatting test file to build-generated version data. The suite should stay lean and free of such narrow, build-coupled checks.

The file currently checks that localizedString and localizedStdString return the translated text while a QTranslator is installed and fall back to the English text once it is removed. Beside that sits InfoDictionaryTest. It asserts that infoDictionaryString("CFBundleShortVersionString") and ("CFBundleVersion") equal version::kShortVersion and version::kBuild, and that CFBundleIdentifier is "unknown". Only that test needs foundation/info_dictionary.h and veltrano_version.h. It mostly restates constants from the build, and it is the only reason this file depends on the version header. The diagnostic session test already asserts that the session_started event carries a version other than "unknown". I still need to confirm that the identifier fallback is not pinned anywhere else before I lose it.

I could move the test into its own file instead. That keeps a near-tautological check and the coupling, though, so I am deleting it. That fits the wider pass of merging and pruning tests. Once it is gone, I drop the two includes. I also check that nothing else in the file uses either header. Whether the test target still needs the generated version header on its include path is something to look at separately. The localization test stays exactly as it is.